In the benchmark or comparison code that builds random circle and ellipse arc pairs for both our geometry kernel and OpenCASCADE, the struct describing one arc is called ArcSpec, and the lambda in Conics that generates one is called spec. "Spec" reads like a test specification or a configuration record. It does not describe a geometric arc with a centre, semi-axes, rotation, start and sweep. The name should say plainly that the value is an arc's shape, so readers of OurArc, OccArc and Conics are not misled. Behaviour must not change: same random sequence, same arcs, same results.

Today the arc is described by a plain aggregate, ArcSpec, holding a centre C3Point and the doubles a, b, rotation, start and sweep. OurArc turns it into a CEllipArc. It builds major and minor axis vectors from the rotation and gives the end angle as start plus sweep. OccArc builds a gp_Ax2d at the same centre and direction for the OpenCASCADE trimmed curve. In Conics, a lambda named spec draws one of these from the mt19937 seeded with 31 or 37, depending on circles. The lambda is called twice per pair, for first and second. The type and lambda names are the only thing I want to fix. "Spec" suggests a test specification rather than the geometry itself, and the comment above the struct already describes it as an elliptical arc with a shape.

I plan to rename the type to ArcShape and the lambda to shape. I will keep the struct's layout and brace initialisation exactly as they are. Aggregate initialisation depends on field order. The draw order of coordinate and unit calls inside the lambda decides the random sequence, so reordering anything would silently change every generated pair. A larger rework, such as giving the struct a constructor or separating circle and ellipse generation, would risk exactly that. The continuation lines of the brace initialiser need re-indenting because the type name gets one character longer.

I also need to search the rest of the file and any other users for ArcSpec or spec. A leftover reference would simply fail to compile, so the build is the main check. The other thing worth confirming is that the generated pairs and the benchmark or comparison output are unchanged for both the circle and ellipse sets, with and without the line.